The repeated-triangle filter is slower than it needs to be. After entering every triangle, it hashes and probes each one a second time, and it reads coordinates even for copies that repeat the same indices. It should do less work while keeping the same result for any thread count.

Today `RepeatTable::enter` fills the open-addressing table with an atomic minimum per corner set. Then a second pass calls `first_with_corners_of` for every triangle, recomputing its corner bits and probing again, and keeps t when the slot holds t. That doubles the hashing and coordinate reads. Since each occupied slot already holds the smallest index for its corners, the slots themselves are the answer. I will drop the per-triangle lookup and scan the slots in parallel instead, collecting the non-empty entries. Those come out in hash order, so they probably have to be put in ascending order to match what callers expect; that still needs a look.

In `enter`, I compare the index triples before comparing corner bits, because copies usually repeat the indices. Triangles with equal indices necessarily have equal corners, so the shortcut is exact. The class can become a free function. The header comment must describe the slot scan and the index shortcut. The test against a map across thread counts should still pass, and it should include many triangles with identical index triples.